The task-status response rounds progress to the nearest ten-thousandth, so a job at 0.99996, or a WAV file truncated by a single byte, already reports "1.0" while data remains. Clients read 1.0 as "all of the data", so progress should round down and show 1.0 only when everything is done. It should still use four decimals in fixed notation, with "0.0" for zero.

Today the status text rounds to the nearest four decimals. That is why 2/3 shows "0.6667" and 0.99996 shows "1.0", and why a data chunk that declares 2000000 bytes but holds 1999999 would report 1.0 although it is incomplete. The fix is to truncate, so 2/3 becomes "0.6666" and 0.99996 becomes "0.9999", while 1.0, 0.0, 1/64 and 0.00004 keep their current text. The WAV reader's truncation expectation of 0.9999 relies on the same behaviour.

The obvious floor(progress * 10000) is not reliable, because the product is rounded. The double just below 0.8343, taken from std::nextafter toward zero, multiplies to exactly 8343 and would wrongly print "0.8343". Subtracting a small epsilon before flooring fails the other way. The double for 0.0003 lies slightly below three ten-thousandths, yet it should still print "0.0003" because it is the closest value to that decimal. My plan is to take the nearest count, then step down by one if that count divided by 10000 exceeds the progress value. The tests should pin both of these boundary values alongside the corrected rows, and the test file needs <cmath> for nextafter.